Dates have two problems. Formatting an empty (null) date with a long pattern such as "dddd d mmmm yyyy" should show nothing, but it produces day and month names for no date. Parsing a short date typed without separators, as masked fields give ("20040105" for YYYYMMDD, " 5 104" for DDMMYY), should work but fails. Dates with separators must keep parsing as they do now.

Today `parseDate` takes the order of day, month and year from the first letters in `shortDateFormat`. It then splits the text into runs of digits. Without separators the text is one run, or too few runs, so the three-part check fails and no date comes back. My fix is to treat the format as a template when the text has exactly the format's length. I cut the text at each run of D, M or Y in the format and trim each piece. I use that only if every piece is non-empty and all digits. Otherwise I fall back to splitting on digit runs. That keeps "5/1/2004" against DD/MM/YYYY working, since its length differs, and it means "  /  /    " still yields no date even though it lines up.

For formatting, I make `formatDateTime` return an empty string when the date is invalid. `formatDate` probably routes through it, but I still need to check that. The tests should pin down four things: a null date formats to "", both separator-less cases parse, "5.1.2004" (which lines up with D.M.YYYY) parses by position, and "5/1/2004" still parses the old way.